The export benchmarks no longer measure what they claim. The node-heavy scene has no animation, so the keyframer's track writing is never exercised. The 100,000-node growth case exceeds what a file can number as keyframer nodes. The "about 1 GB" peak-memory scene no longer lands near 1 GB. The soak's growth figures compare a reading taken while the first file's copy is alive with one taken after it is freed. Peak memory may also charge the export for host-side data that belongs to the loaded scene. The figures should be trustworthy and should cover animated scenes.

Today the generator builds grid meshes under a few materials plus dummies in groups of ten. Nothing is animated, so the node-heavy scene only tests the keyframer section's node headers and never its tracks. Scenes and exported bytes are cached in maps keyed by a vector of meshes, facesPerMesh and dummies, built inline in two places. Any new field in SceneShape has to go into that key, or two different shapes would share one cached scene. I'll give SceneShape a Key() method and use it in both SceneOf and BytesOf so the key can't drift.

For animation I'll add keysPerTrack. When it is above zero, each dummy gets a transform controller with position, rotation and scale tracks of that many keys, one key per frame. Keys are key-bearing on even dummies and sampled on odd ones, so both kinds of track get written. Values depend on a seed taken from the dummy index, so tracks of dummies fewer than 100 apart never coincide and nothing can be shared by accident. Tension and ease vary too, on a few keys. The animation range then has to cover the keys, from 0 to (keys − 1) frames. The node scene becomes 20,000 dummies with 10 keys per track. The mesh and soak scenes pass 0 explicitly, so they stay unanimated.

BM_ExportNodes at 100,000 dummies exceeds the 65535 keyframer nodes a file can number, so that run can't export as intended. I could lower the argument, but then the growth comparison between 10,000 and 100,000 nodes is lost. Instead, a halfShapes flag makes every odd child a four-knot spline shape. Shapes take no keyframer number, so the node count stays at 100,000 while the numbered nodes fit. Shapes still sit under the group parents, and their positions vary with the index.

For memory accuracy, the host's own mesh is probably built lazily the first time an exporter asks for it and then kept with the object. BM_ExportPeakMemory would then charge that mesh to whichever export came first. I'll call ObjectMesh() during generation so it counts as part of the loaded scene. At about 2.9 MB per 65,280-face mesh in the file, 800 meshes is far past 1 GB. 350 meshes gives roughly 1 GB, and the comment should give that arithmetic. The counting allocator also needs CountedAlloc and CountedFree out of line. If they are inlined into the replaced operator delete, the compiler probably flags the std::free there as releasing memory from operator new.

In the soak, `first` lives inside the timing loop, so the final readings taken after the loop miss its bytes, while the readings at export 100 include them. Heap growth comes out understated or even negative. I'll take the end readings of heap and VmRSS inside the loop, while `first` is still alive, and report file_bytes so the size of that copy is visible next to the growth figures.

As for checking: the soak's differing_files should stay 0. Heap growth should be near zero now that both readings include the same copy. The node benchmark should complete at 100,000 nodes, and the big file should come out close to 1 GB. The enumerator's name set moving to string_view should help the many-node cases too. Each shape should get its own cached scene, for example the 20,000-dummy animated scene against any unanimated shape with the same counts.